The audio extension's init and update entry points are empty stubs. Scripts cannot reach RIRAAudioEventMgr, event instances or the microphone from Lua, and no event playback, ducking or reverb ever advances. The extension needs to set itself up on init and drive the audio events every frame.

Today AudioEventsInit and AudioEventsUpdate do nothing. Nothing creates the manager state, no Lua classes are registered, and the per-frame step is thrown away. So anything the mix tests exercise depends on wiring that does not exist yet: category volume and mute, ducking that slides over ticks, timed ducking requests that expire, and the default reverb applied on the next tick. On init I call RIRAAudioEventMgr::Affirm so the manager exists before any script touches it. Then I register the three Lua classes, manager, event instance and microphone, through the shared Register template.

I keep the classes in one ordered constant list in an anonymous namespace rather than three inline calls. That fixes the order every context registers them in and keeps it in one place. Update just forwards the step to EventManager::Get().Update. Ducking slide rates and request timeouts probably measure time in that step, so it has to be passed through unchanged. Tests should pin down that a playEvent2D call works from Lua right after init, and that ducking levels move by the expected amount per tick.